A stretched image with transparency turned on shows a fringe along the edge of its transparent area. Pixels there come out as a mix of the picture colour and whatever lies beneath. It should match the player: each output pixel is either pure picture or pure background, with clean holes.

When the destination size differs from the image size, DrawPictureImage scales with the SmoothPixmapTransform hint turned on. The filter interpolates between neighbouring source pixels. Where a transparent pixel sits next to an opaque one, the result is a half-blended pixel, so the transparent colour leaves soft edges and never a sharp hole. The player's stretched drawing repeats or skips pixels instead of mixing them. So I turn the smooth hint off inside the save/restore block, which gives nearest-neighbour scaling. The unscaled path draws at the top-left without scaling, so it stays as it is. I also add a comment explaining why smoothing must stay off. This probably makes ordinary stretched pictures look blockier, but that matches the player, so I accept it.

The test needs a 2×1 bitmap whose left pixel is red. Red is the bottom-left colour, so it is the transparent one, and the right pixel is white. I turn on transparency and stretch, then render over blue. In the 100-pixel-wide output, the left half must be exactly blue and the right half exactly white. The check covers every column on rows sampled every 7 pixels, so any blended pixel at the seam fails.